The editor's font is decided in the editor widget itself, which prefers Courier New at 10 points and falls back to the system fixed-width font, and then pushes that choice onto the syntax lexer. The font choice should have one owner, the lexer that styles the text, so margins and text always match whatever monospace font the lexer settles on, with no second copy of the rule to drift. While touching these files, the long lines should be rewrapped consistently with the formatting the rest of the project now uses.

Right now an anonymous-namespace helper, editorFont, builds a QFont: "Courier New" if QFontDatabase has that family, otherwise the system FixedFont, with point size 10 and a TypeWriter style hint. The SyntaxEditor constructor calls it, applies it with setFont, and then calls m_lexer->setDefaultFont so the lexer styles text with the same font. The editor owns the decision and the lexer just receives it. That is backwards for a lexer-driven QsciScintilla. Anywhere else a SyntaxLexer is created, it would not get this font unless the same helper were copied.

I want the lexer to choose the font once, and the editor to read it back. In the constructor I take m_lexer->defaultFont() and pass it to setFont, which sets the margin and widget font, and I drop the setDefaultFont call because the lexer already has its own default. The member initialiser creates m_lexer before the body runs, so reading defaultFont() there is fine. I considered keeping editorFont and only moving its call, but then the editor would still hold the rule. Moving the Courier-or-fixed logic into SyntaxLexer keeps one copy. The lexer side probably has to change too: its constructor, or an override of defaultFont, needs to produce that font, including the 10-point size and TypeWriter hint. I still need to check whether it already does. If it does not, the editor would quietly fall back to QsciLexer's stock default font, which is probably not monospace. Per-style fonts in the lexer also need a look, so they agree with the default font.

The rest is layout only. Calls like the SCI_POSITIONRELATIVE and SCI_COUNTCHARACTERS SendScintilla wrappers in bytePosition and characterOffset, and the lineLength computation in setCaretLine, get rewrapped to the project's column limit without changing any expression. bytePosition still returns length when Scintilla answers 0, and setCaretLine still clamps the column to the line length. The other files in this round get the same kind of rewrap, and none of it should change behaviour.

A test should pin down that a fresh SyntaxEditor's font() equals its lexer's defaultFont(). It should also check that this font is fixed-pitch at 10 points, so Courier New is used where installed and the system fixed font otherwise. The existing bytePosition, characterOffset and setCaretLine tests should pass unchanged, since their logic stays the same.